The calculator's engine, state, formatting and settings code cannot be built or exercised without the windowing layer. Settings loading asks the platform for the screen size itself, and the dispatcher needs a control window. We want that core usable headless (by benchmarks, fuzzers and profile tests) while the real app keeps behaving exactly as now.

Today the startup code includes its engine headers from an engine/ directory, pulls in ui/control_text.h, and calls LoadSettings() with no arguments. LoadSettings in turn calls plat::ScreenWidth() and plat::ScreenHeight() to build the defaults, so settings depend on platform/window.h. The benchmark's dispatcher also needs ControlWindow(...) to run a command. The fix is to move the window-free pieces under core/. LoadSettings then takes the screen size as parameters, and the caller supplies plat::ScreenWidth() and plat::ScreenHeight(). The window side plugs in through an explicit InstallWindowView() call instead of the engine reaching for controls itself.

In RunCalculator I call InstallWindowView() early, right after fedisableexcept and before anything that might touch the view. Then I pass the screen size into LoadSettings once InitWindowSystem has run, so the size is available. I swap the ui/control_text.h include for ui/window_view.h and repoint the includes to core/. The benchmark, the profile tests and the fuzzers all need the new LoadSettings signature. The fuzzers also get a window-specific start routine. Tests should pin down that defaults still follow the screen size (bevels), and that a stored bevel still wins over the default.